When a large package is registered, indexing it reads every member header through the memory mapping, which faults in one page per member. Registering big packages should not touch the whole mapping just to build the index. The resulting index must stay exactly the same.

Right now ResourceStore::addResourcePackage and findPackageInFolder both call indexPackage with loc.mapping. The walk reads each tar header directly from base + offset. For a package with many members, each header sits on its own page, so building the index pulls in a page per member. The location already holds the open descriptor in loc.fd, and the header blocks are small. Reading them with pread into one block buffer avoids that cost. Dropping the mapping is not an option, because resources are still served from it. Only the indexing path changes.

The walk becomes generic over its header source, so the mapped and file versions share one traversal. That also keeps nested .tar/.qvpkg recursion and the depth limit identical. pread has to retry on EINTR and loop over short reads. A failed read or EOF inside a block is logged, and the rest of the package is ignored. The size passed in stays loc.mappingSize. The test should build tar images and check that indexing from the file matches indexing from memory for each one. The images should include a valid one, two truncated ones, one with an oversized member size, and an empty one.